Several sources, including the AAC-to-PCM converter, are wrapped and laid out differently from what the project's current formatter settings produce. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want this converter brought in line with the formatter's current output: long conditions, calls and signatures joined or wrapped the way the tool now chooses. Its behaviour must stay exactly the same. This is one part of a tree-wide pass that also touches include order, case indentation and short function bodies in other files.

In FFmpegAAC2PCMConverter, several statements are hand-wrapped at a narrower width than the formatter now uses. These are the sample-rate and channel guard in setupSwrContext, the swr_alloc_set_opts2 call, the decodeDataToFrame signature, and the capacity computation in decodeData. Running the formatter over this file would rejoin the guard and the signature onto single lines and re-break the swr_alloc_set_opts2 arguments at a later point. The capacity expression would move its right-hand side to a new line below the `=`, with av_rescale_rnd's arguments wrapped beneath it and the `16` on its own line. The root cause is the width and style settings, not anything in the code, so I apply exactly what the tool emits instead of picking my own wrapping. Any hand-tuned layout would just be reverted on the next format run.

Hand-tuning a line-break style here, or marking these regions to be skipped by the formatter, would work against the goal of clean format runs. Matching the tool's output also keeps this file consistent with the Resampler's swr_alloc_set_opts2 call, which gets the same re-wrap. The same pass sorts includes in the other files.

The main risk in a pure reflow is silently changing meaning, so I check each expression token for token. The guard still returns false for sample_rate <= 0, sample_rate above ff::kMaxSampleRate, channels <= 0, or channels above ff::kMaxAudioChannels. The resampler arguments stay in the same order: output layout, AV_SAMPLE_FMT_S16, kOutputRate, input layout, AVSampleFormat(f->format), f->sample_rate. The capacity is still swr_get_delay plus nb_samples, rescaled from frame->sample_rate to kOutputRate rounding up, plus 16, outside the rescale. The comment above that computation stays where it is.

No other code in this file needs to change, and no callers are affected because no signature changes. For verification, the existing converter and device tests should pass untouched, since the compiled code is the same. A formatter check run over this file afterward should propose no edits. That is the real thing to pin down, so the file does not drift again.